When the running instance crashes, its lock can be left behind, and the next launch may treat that as a live first instance and fail to start. Only one instance per user should ever run, and a crash should never block the next launch.

Right now SingleInstance::claim builds a QLockFile on voskel.lock in m_folder, sets the stale lock time to 0 so that only a dead holder counts as stale, and calls tryLock(0). Stale detection then hangs on QLockFile's own judgement of whether the recorded holder is dead, and that judgement can go wrong. One example is a reused PID after a crash, which would make a dead holder look alive. If that happens the second process decides it is not first, knocks on a socket nobody is listening on, and gives up. I'd rather have the kernel own the lock. An flock taken with LOCK_EX | LOCK_NB on a file descriptor is released as soon as the process dies, whatever the reason, so there is never a stale state left to guess about.

In the header the QLockFile include, the memory include and the unique_ptr member all go away. m_lock becomes a plain int that starts at -1. In the source I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so a child process never keeps the descriptor across exec and quietly keeps the lock alive. If the open fails or flock refuses, I close any descriptor I got and set m_lock back to -1, so the existing knock-and-wait path is unchanged. The destructor closes the descriptor when it is still held. A test should show that a second claim, made while the first is held, comes back as not first. It should also show that once the holder exits, even abruptly, a fresh claim comes back first.